Entity references must not outlive the world. A reference taken before the world is shut down can still read back the old record after a shutdown or a restart, because nothing ties the reference to the world it came from. Holders are expected to drop their references before shutdown, and that is easy to get wrong. A stale reference should simply read as empty.

Right now an SEntityRef holds only the record pointer and the serial the record had when the reference was taken. entityRefGet trusts the record as long as its serial still matches. That covers a record being returned to the pool, since returnToPool sets serial to 0. It does not cover a world teardown. After shutdownWorld, and especially after a fresh initWorld, a record can end up with the same serial again, or the pool memory may no longer be valid. I probably need to check what shutdownWorld and initWorld do to s_nextSerial. Keying serials across restarts alone won't help, because the pool itself may be gone.

So I'll add a generation counter, s_worldStarts, bumped in initWorld, and expose it through worldStartCount(). The reference records it. entityRefGet rejects a reference if the generation differs or the world isn't ready, and does both checks before touching ref.entity at all. makeEntityRef returns an empty reference when the world isn't ready. Tests should pin down these cases:
- a reference taken, then shutdown, reads null;
- after a restart it still reads null, even when a record reuses the same serial;
- with the world down, makeEntityRef gives an empty reference.

I'll also check whether any callers rely on references working while the world is down.